When a drive cannot hold its own garbage bin, files are binned into a bin inside the program's data folder instead. If that data folder is a symbolic link that another user owns, the bin should not be created or written through it: the move should report that no bin is available and leave the file where it was. A data folder that is the user's own link should keep working as before.

A drive falls back to a bin in the data folder, home/.config/Velmo in the test tree, when a file sits where the drive's "Garbage Bin" would be. I expect the bin code probably opens or creates that folder while following whatever links lie on the way, so a link another user planted there would receive the bin folder and the moved file. Refusing every link would be too strict: people link their config folders on purpose. So I want the bin opened through the folder layer's mode that follows only links the user owns. That mode reports LinkInPath for a foreign link, and the bin should turn that into BinOutcome::NoBin. Whether the bin already asks for that mode, or still needs changing to do so, is something I need to check.

The test needs root, because only root can lchown a link to another uid (65534). It skips otherwise, and skips on Windows with kNoOtherUser. It includes unistd.h for geteuid and lchown. It replaces the data folder with a link to "elsewhere" and checks three things: the outcome is NoBin, "elsewhere" stays empty, and a/x.tmp is still on the drive. Then it gives the link back to the current user and checks that the same move returns Done and makes "Garbage Bin" under "elsewhere". That second half is what separates following only the user's own links from refusing all links.